Code that needs the resources bundled beside the program has no shared way to find that folder, so each caller would build the path itself. We want one helper in the paths module that gives it. It should give nothing when the program folder is unknown.

Today the paths module exposes the program's host folder through programHostFolder(), backed by a stored value that setProgramHostFolder() overwrites. There is no matching accessor for the "resources" folder under it. I will add one that joins the program folder and "resources" with fs::path, which handles a trailing separator cleanly. When programHostFolder() is empty I return an empty string instead of a bare relative "resources". That relative path would silently resolve against whatever the working directory is. Deriving it on each call, rather than storing a second value, keeps it in step when tests reset the program folder.

The header needs the declaration, and callers that build this path by hand probably still need a look. While here I am expanding one-line function bodies and wrapping the long substr call in split, matching the brace style other files are moving to. A test should set the program folder and expect the joined path. It should also check that an empty program folder yields an empty result.